Splitting a path into folder and name, cleaning up abandoned partial files, and the result type for publishing a file are each written in several places. The conversion run, the run lock and the saved-file code all slice paths by hand, and not always the same way. The conversion run also drives the output namer through several separate steps to name each job. These helpers should live in one shared place that every caller uses, so folder handling and partial-file cleanup behave the same everywhere. Conversion output naming and publishing must keep working as they do today.

Today `CleanOutputFolderOnce` finds the last '/' in the native output path itself. It keeps everything up to and including that slash, or uses "." when there is none. It records that string in `cleanedOutputFolders_` and calls `platform::removeAbandonedPartials` the first time it sees it. `PublishCopy` switches over `platform::PublishResult`. `NextOutputName` calls `UpdateJobDateKey` and `FindLastJobNumber` on the namer, then `BuildOutputName` with trimmed user id and location. The same slash-slicing also appears in the run lock and in `saved_file`, and those copies do not agree. One keeps the trailing slash. The other drops it and returns "/" for a root-level path. With partial-file handling and the publish result moving into a shared files layer, this file should use that layer rather than keep its own copy.

So I take the folder from `files::folderOf`, clean with `files::removeAbandonedPartials`, and switch on `files::PublishResult`. The three cases and their messages stay as they are. The folder string now probably comes back without the trailing slash, judging by how the run lock now adds "/" itself. That is harmless here because both the set key and the cleanup call get the same form from one function. I still need to check that `removeAbandonedPartials` expects that form. For naming, I hand the whole sequence to one `NameNextJob` call on the namer, passing the raw user id and location. That puts the order of date key, last job number and build inside the namer, where it can't be called half-way.

The main risk is the trimming. This file no longer calls `Trimmed`, so `NameNextJob` has to trim the user id and location itself, and I need to confirm that it does. Edge cases for the folder are a bare file name, which should still clean ".", and a file directly under "/". Other callers of the old platform names need to move too, including the run lock and the speech-folder text move.

Tests should check four things. Two outputs in the same folder trigger cleanup only once. A path without a slash cleans the current folder. Each publish result still gives the same outcome and message. Padded user id and location give the same output name and next job number as before.